On the chart, each ARPA target and each tender has its track drawn first and its symbol drawn after it. The symbol then paints over the end of the track, including the closing line that runs to where the target is now, so that part of the track is hidden. The track and its closing line should be drawn over the symbol and stay visible, for ARPA targets and for tenders alike.

In CARPATargetLayer::Draw, for each target that is drawn, the code calls DrawTrack as soon as it has the picture and only if properties.drawTrack is set. It then refreshes the symbol's properties when the generation has changed, sets the motion, and calls symbol.Draw. CTenderTargetLayer::Draw follows the same order. It calls DrawTrack right after finding the position, then creates or updates the symbol, draws it, and records m_drawnAt. Because the symbol comes last, it covers the track where they meet. The fix is to move the DrawTrack call after the symbol is drawn in both layers. The call keeps its drawTrack guard and its arguments. Nothing else in either loop depends on the track having been drawn first, so changing the order is enough. Reordering inside DrawTrack or adding separate passes would do more than this needs.

For the ARPA test, I report one target and draw it. I find the first Line or Polyline record in the track colour and check that other records come before it. I then turn off drawTrack and draw again. The number of records should equal the index of that first track record, which shows the symbol is drawn first and the track is the last thing drawn. The tender layer gets the same check.